The cover-based union (ByCover) is wrong on inputs where rings touch without overlapping. This happens when a corner lands mid-edge on another ring, or when the union pinches at a single point around a hole or an island. In those cases the rings don't come apart properly, and the result may be invalid or have the wrong ring count. The union needs to match the reference union in area, ring count and shape, and be valid, for such degenerate but common grid-aligned inputs.

When ByCover builds the boundary, it links the uncovered bits end to end. A vertex of one ring can land in the middle of another ring's bit. If that bit has no vertex there, the linking can't separate the two rings at that point. Likewise, when the union pinches, a single linked ring visits the same point twice and is not simple. I want to fix both cases in the boundary code. First, before linking, cut every bit wherever another bit's start point lies on its interior, within eps of the segment but more than eps from its ends, using a cell grid so the search stays cheap. Second, after linking, break any ring that repeats a point into its simple loops. Snapping or nudging coordinates instead would move real geometry, and grid-aligned input is exactly where exact touches occur.

Edge cases to handle: the same cut point reported twice for one bit, cuts that land within eps of an endpoint, and zero-length bits. The existing shared-edge test only covers hand-picked cases. So I'm adding a randomized test: twenty seeds, ninety whole squares or lower-left half squares on a small integer grid, spread across three tracks and run through ByCover with 2. Each result is compared with ReferenceUnion on area, ring count and symmetric difference, and must pass IsValid.